The preferences store reports a failed write through a bool return and a string out-parameter. The spreadsheet, CSV, encoder and conversion code are moving to a shared status result. The store's explicit write should report failure the same way, so callers handle errors consistently. Keep the stderr-reporting convenience the browsers call after every write.

Today the store's `flush(std::string& error)` writes a temporary file beside the store, fsyncs it and renames it over the old one. It returns false with `error` set when the file cannot be written, is not a regular file, or could not be read at load. In every case the values stay in memory. A parameterless `flush()` wraps it and prints failures to stderr. Because the two share a name, the overload is easy to misread. The spreadsheet writer's `save`, the CSV and Excel entry points, `Mp3Encoder::encode` and `beginRun` are all moving to `Status` from platform/Status.h. I'll give the reporting variant a distinct name, `save()`, returning `Status`, and keep `flush()` as the stderr wrapper. This mirrors the writer's `save()` and removes the overload pair.

The failure conditions and the keep-values-in-memory behaviour must not change. Only how the failure is delivered changes. Every caller of `flush(error)` has to move to `save()`, and the .cpp needs the wrapper rewritten on top of it. Tests should pin down three things: `save()` succeeds and the file round-trips; it fails, with a message, when the path is not a regular file or was unreadable at load; and the in-memory values survive that failure.